Reading ahead below a folder costs more than it needs to. Each folder read for the walk is closed once its entries are in. When its subfolders are asked for, it is opened again, checked to still be the folder that was read, and only a few such parents may be open at once. On wide trees that means two extra calls per folder and readers that stall behind the small parent cap. Folders that have subfolders should stay open from their read until their subfolders are asked for, as far as the open-file budget allows. The tests must still hold the cap on folders opened again.

Today a reader reads a folder and returns its entries with nothing held. When the walk calls readAheadBelow on that folder, FolderReads queues a Below entry with no handle. requestMore then opens the parent again through openForReaders at the first request for its subfolders. It stops whenever a Below without a handle would push m_parents past m_mostParentsHeld. The existing test NoMoreParentsAreHeldOpenThanAllowed pins exactly that. With kMostParentsHeld plus 36 parents, only about kMostParentsHeld - 1 of the "x" subfolders get requested before the walk moves on, less whatever kReadsPerWaking leaves unread.

The cost is the reopen. It takes two more calls, plus the identity check that the folder is still the one read, for every folder on a level. On a wide level the cap of 64 parents holds back readers that could be busy. The folder was already open during the read, so the cheaper move is to keep that descriptor, not to raise the parent cap. Raising the cap would still pay for the reopen, and it would not scale with the descriptors actually available.

So the read can hand its open folder back. A FolderBelow flag asks the scan to keep the handle, but only when the folder has subfolders, because a leaf gives nothing to read below it. FolderReads decides per folder in readAheadBelow whether to adopt that handle, against its own count of kept-open reads. The count gets its own share of the descriptor budget. That share is what remains after readers and parents, minus room for the reads ahead, each of which may hold its folder until taken. It must drop to zero when there is no reading ahead at all, and giveBack has to halve it along with the parent cap when descriptors run short. A Below that was adopted must count down when it is popped. Once a walk has kept a few dozen open, it is worth asking OpenFileBudget to grow the process's table, and only once. I still need to look at how openForReaders treats a Below that already has a handle on its first request. The parent bookkeeping should register it without opening it again.

The point that matters for the cap is that kept-open parents do not wait behind m_mostParentsHeld, since that check only applies to Below entries without a handle. Only folders opened again stay bounded by it.

That is why the existing test no longer describes the whole behaviour. I'll rename it to say it is about parents opened again, and run its body twice. The Requested helper's reader gets a keepOpen switch. When it is off, the reader resets heldOpen on the entries it returns, which forces every parent down the reopen path. In that mode the old bounds must still hold: below at most kMostParentsHeld - 1 and more than that minus kReadsPerWaking, with parents() equal to below + 1. When it is on, every "x" subfolder can be requested, so the most expected below becomes the full number of parents, and the same lower slack and parents count apply.

The kept-open run only makes sense if the budget can hold all those folders. The test should therefore skip when share(OpenFileBudget().descriptors()).readsKeptOpen is below the number of parents, rather than fail on a machine with a tight limit on open files. SCOPED_TRACE marks which mode a failure came from.